When the service host is registered under a path that contains a blank and no quotes, for example "C:\Apps\My App\app.exe", starting the service can launch the wrong program: Windows resolves the child from the command line and tries "C:\Apps\My.exe" before the real executable. The child should always be this same host executable, however the registered path is written, without asking users to re-register with quotes.

Separately, the debug log calls in the service host should follow the logging interface's move to narrow format strings, as the call sites in the other modules do.

Today `ServiceMain` starts the child by calling `CreateProcessW` with a null application name and the text from `BuildChildCommandLine(ownCommandLine, name, startArguments)` as the command line. With no application name, Windows reads the program off the start of the command line. If that first piece is unquoted and contains blanks, Windows tries each blank-separated prefix in turn. So a registered path like "C:\Apps\My App\app.exe" first has "C:\Apps\My.exe" tried. If such a file exists, the service runs it instead of the child. The host's own command line probably carries the path just as the service manager stored it, so an unquoted registration leads straight into this.

The child is the host executable itself, relaunched in child mode. That means the program to start is already known: it is the module's own path. I will pass `wstr(GetModulePath())` as the application name, which needs the paths header included. Windows then uses that file directly and does not guess from the command line. The command line still goes through unchanged, so the child sees the same argv it always has, including its first element. I will put a short comment at the call explaining why the program is named explicitly. Otherwise someone may later "simplify" it back to null.

The other fix the code suggests is to quote the first piece inside `BuildChildCommandLine`. I prefer not to. That function already has its own rules: it rejects pieces holding both quote characters, and it enforces a length limit with `kChildCommandLineCapacity`. Rewriting argv[0] there changes what the child parses and eats into that length budget. It also still leaves the choice of program to Windows' parsing. Naming the module path fixes the real ambiguity in one place.

Edge cases to keep in mind. The application name is not searched on PATH, so it has to be a full path. A module path should be one, but I should check what `GetModulePath` returns. If the registered path points through a different spelling of the same file, such as a short name, the child still starts from the module file, which is the intent. When creation fails, the existing log line still reports `childLine.text`. `ChildNotStartedText(createError)` still reaches the event log when `reportsChildFailure()` holds, and `reportChildNotStarted()` still runs.

The second part is mechanical. The logging interface now takes narrow format strings, and the other modules' call sites are being converted the same way. So every `DebugLog(u"...")` in this file becomes `DebugLog("...")`, with the same text and the same arguments; the `u16string` arguments stay as they are. `createPipe` receives its two error formats and passes them to `DebugLog`, so its parameters change from `const char16_t*` to `const char*`. Its two callers then pass narrow literals. Any call I miss should fail to compile, which helps catch stragglers.

A test should pin down the program choice. Install or run the host from a directory whose name contains a blank, with the path unquoted, and place a decoy executable at the first prefix. The service's child must be the host itself, and the decoy must never run. It should also confirm that the child's command line, including argv[0], is unchanged from what `BuildChildCommandLine` produced. On the logging side, a log-enabled run should show the same messages as before, including the pipe error texts.